The assessment window carries the whole Details tab inline. That covers the list of detail fields, how each one is built, the half-second pause before notes are kept, the dB level validation, copying values into the form and back out, and the red-border fault marking. All of it is tangled with the window's other tabs and tables, so it is hard to read, hard to test on its own, and hard to reuse. I want the details form to be a self-contained piece that the window only hosts. Users should see exactly the same fields, captions, validation, status messages and saving behaviour as today.

At present the window builds the details tab itself. A file-local DetailSpecs table lists each field with its object name, its caption, and a pointer either to a QString member or to an optional double member of AssessmentDetails. makeDetailsTab walks that table and builds the controls. The conditions entry becomes a QPlainTextEdit whose edits go through a single-shot timer of NotesPauseMs. Every other entry becomes a QLineEdit, and the level entries also get a C-locale QDoubleValidator from 0 to 200 with 2 decimals. The widgets go into m_detailFields by name, and the form sits inside a frameless, resizable scroll area. showDetails fills the widgets from the session, blocking signals on the notes so a refresh does not restart the timer. detailsEdited reads the widgets back. levelFieldAccepted marks a bad level with a border, a tooltip and an accessible description, and writes the fault to m_status.

None of this needs the window except for two things: the session's details, and the status label for the fault text. So I will move it into its own widget, DetailsForm. It keeps the spec table, the widget building, the validator and the fault styling. It exposes showDetails(const AssessmentDetails&) to fill the fields, and details(base) to return an updated copy. It emits edited when a line edit finishes or the notes pause ends. It emits levelRefused with the message when a level fails. The window connects edited to detailsEdited and levelRefused to m_status->setText, then adds the form as the "De&tails" tab. I considered passing the session or the status label into the form. I chose signals instead, because they keep the form free of window types and make it easy to test. In the header, m_detailFields and the two old helpers go away, and a DetailsForm pointer takes their place.

The behaviour of details(base) has to match the old rule exactly. Text fields are trimmed for line edits and taken as-is for the notes. An empty level becomes nullopt. An acceptable level is parsed with QLocale::c(). An unacceptable level leaves the value from base untouched. That last rule is why the method takes the current details rather than building from scratch: a faulty field must never overwrite the saved level, not even when another field's edit triggers the save. Whether details() also re-applies the fault styling and emits levelRefused, as levelFieldAccepted used to do inside detailsEdited, needs care inside the form. Otherwise the status message would only appear on textEdited and not on editingFinished.

In the window, showDetails shrinks to handing m_session.details() to the form and updating m_drift. detailsEdited takes the form's result, stores it with setDetails, and recomputes the drift. plainCaption is still used for the accessible names, so either the form needs its own copy or the helper gets shared. I will also check whether the includes for QPlainTextEdit, QTimer, QDoubleValidator and QScrollArea are still used elsewhere in the window before dropping any. The new include for the form header goes in.

Edge cases to keep: the notes must not emit edited when showDetails sets them, and a line edit is only rewritten when its text actually differs, so the cursor is not disturbed. The object names such as DetailSite and DetailCalibratorLevel must stay the same, because tests or automation probably find the fields by those names.

A test should build the form on its own and check three things. First, showDetails followed by details(base) round-trips every field. Second, an out-of-range level such as 250 keeps the base value, sets the fault tooltip and emits levelRefused. Third, clearing a level gives nullopt, and typing into the notes emits edited only after the pause, not at every key.